Looking up a fork name that was never registered should write exactly one record to the package logger per lookup, even when many threads query the config at once, and the lookup must still return false. The error record should also point at the code that reported the problem, not at the shared error-writing helper, so that logs can be traced back to where the issue occurred.

Today `TlogError` and `TlogWarn` take a plain `std::string_view` and forward it to `Tlog()->Error`/`Warn`. Any call-site information the logger attaches is therefore taken inside those helpers, and every record shows the same location. I want the helpers to take `logging::Msg` instead. It is probably implicitly constructible from a string and captures the caller's source location, so existing callers keep passing text and the record carries their site. I prefer this to adding an explicit location parameter at every call site, because that would touch every caller and is easy to get wrong. I still need to check that each current caller's argument converts to `logging::Msg` cleanly, for string literals, `std::string` and concatenations alike.

The concurrency test is where I pin the behaviour down. I extend `ConcurrentLookupsAndForkChecks` to open a `TlogCapture` before the threads start. On every hundredth round, each thread calls `IsFork(5, "ForkUnregistered")`, which must return false or count as wrong. After joining, the captured line count must equal `kThreads * kRounds / 100`. This catches both lost and duplicated records under contention, and it shows that no other operation in the loop logs. I also add a `powLimitBits` versioned value, probably so that an extra, unrelated key is present. The test then confirms only that it does not disturb the other lookups; it is set before the capture opens, so any log output it produces is not counted.